The two teardown paths for an object's curve settings, stopping the handshake watch and forgetting the settings altogether, each carry their own copy of the same registry lookup. That copy covers the early-out when no object has settings, the lock, the find, and pulling out the monitor. The copies have already drifted: one clears the stored monitor pointer and the other only reads it before erasing the entry. I want one shared lookup that both paths use, with the same behaviour from the outside, so that later fixes to locking or bookkeeping land in one place.

Right now `stop_watching_handshakes` and `forget_curve` both check `objects_with_settings` with a relaxed load and return early when it is zero. Both then take `registry()`, lock its mutex, find the object in `settings`, and bail out if it is missing. `stop_watching_handshakes` swaps the stored monitor out with `std::exchange` and leaves the entry in place. `forget_curve` copies the monitor, erases the entry and decrements the counter. After the lock is released, one turns off socket monitoring and goes on to its own cleanup, and the other just calls `zmq_close` on the monitor.

I'll put the shared part into one helper in the anonymous namespace. It returns the taken monitor, or null when the object has no settings or no monitor, and takes a small two-value enum saying whether to also erase the settings. I prefer an enum to a bool because the call sites then say what they mean. I'm not splitting this into a find helper and a separate erase, because the erase and the counter decrement have to happen under the same lock as the lookup. Always doing the exchange is fine in the forget path: the entry is erased right after, so clearing the pointer first changes nothing.

Callers must do their `zmq_socket_monitor` or `zmq_close` only after the helper returns, so those calls still run outside the mutex. Null cases behave as before: a missing entry, or a zero counter, gives null and the callers skip the rest.

Tests should pin down that:
- after stopping the watch, the settings remain and a second stop is a no-op;
- forgetting removes the entry and lowers the counter;
- forgetting an object that never had settings does nothing.